When the user quits while a camera is connected, closing the camera window ends the session. The periodic device poll can then find the same camera again and open a new connection just before the program exits, which leaves a session open at exit. After quitting has begun, no camera should be looked for or opened again, and a test should guard this.

Today, closing the camera window through catchCameraGUIClosed tears down the session, but the device check timer keeps running. A camera that keeps announcing itself (the simulated one is found at every one-second poll) reaches catchConnectToCamera again. That function refuses only when m_camera is already set or no access exists for the connection type, so a new connection opens during shutdown. The fix is to have the application call a new controller slot, stopCameraSearch(), when the window is destroyed while a quit is requested. It runs before signalCameraGUIClosed is emitted, so the search is stopped before the session closes. The slot sets a flag and stops m_deviceCheckTimer. I also want catchConnectToCamera to refuse while the flag is set. A connection may already be in flight when the flag is set, so catchConnectionOpened should close that late connection instead of adopting it. Stopping only the timer would not cover announcements that come from elsewhere or opens still pending, so the flag is checked at both entry points. The slot can be called from another thread, so it queues itself, and a second call does nothing.

The test should connect the simulated camera, open the GUI, stop the search, and then close the GUI. It should wait for exactly one disconnect and then wait past a couple of poll intervals. It should then check that the dummy was opened only once and that signalCameraConnected fired only once.